When a PDF drawing context is built with an odd page size in points (zero, negative, NaN, infinite or huge), the stored page size is used as given. The output can then be a page that readers refuse. Every page should come out with each side at least one point, and the pixel size should stay within what an int holds.

Right now the CPdfDC constructor copies points straight into points_. It guards only dpi_ and the pixel width_ and height_, the latter using std::max(1, int(std::lround(...))). That keeps pixels at one or more. But a zero, negative or NaN side still reaches points_ and, probably, the page box the document writes. A huge or infinite side makes lround overflow long or the int cast wrap. So I sanitise each side once, in a small PageSide helper: not finite gives 1.0, otherwise clamp to between 1.0 and 1e7. I then derive the pixel size from the cleaned points_ and not from the raw argument, clamping between 1 and 1 << 30 before narrowing to int. I clamp instead of rejecting because the existing test expects odd input to still produce a valid one-page document.

The test should check that both width and height of the resulting page are at least one point, not just that width is above zero, and that the page still renders. The unused Qt text and glyph includes can go while I am here; I still need to confirm nothing else in the file uses them.